When a serial port cannot be opened because permission is denied, the advice printed should actually help. Joining the device's group only works if the group is allowed to use the device. For root's group, or for a device with mode 0600, the tool should never tell the user to join a group. It should explain the mode, or offer a udev rule that gives the device to dialout.

Advice after a permission failure is worth something only if following it fixes the problem. Telling someone to run usermod -aG for a group the device's mode shuts out leaves them still locked out. Suggesting usermod -aG root is worse. So `PermissionAdvice(path, mode, uid, gid)` has to look at the group bits of the mode and at the owning group, not just name the group. There are three outcomes. If the group has read and write access and it is not root's, the advice is sudo usermod -aG. If the mode is 0600, the advice states the mode and that no group other than root's may use the device. If the group is root's, the advice is a udev rule: KERNEL=="ttyUSB0", GROUP="dialout", MODE="0660", with the kernel name taken from the path.

I want a table-driven test with owner uid 0 and the path /dev/ttyUSB0. It covers mode 020660 with gid 20, mode 020600 with gid 20, and mode 020660 with gid 0. Each case checks its expected fragment, and every case checks that "usermod -aG root" never appears.